Several test helpers each hand-roll the same loopback TCP connect, and they handle failure differently. One leaks the socket when connect fails, and another leaves an unconnected descriptor in place. Every test should connect to a local port the same way, with one consistent failure result.

Right now PortAccepts, BbsProcess::Call, the Caller constructor and DoorProcess::StartWithCaller each create a socket, fill in a sockaddr_in for INADDR_LOOPBACK and call connect. The copies have drifted. DoorProcess throws on a failed connect without closing caller_end. Call never checks socket() and keeps an unconnected caller_fd_ after a failed connect. Caller needs an explicit HangUp to clean up. Only PortAccepts checks the socket() result. I want one helper in the test support code that returns a connected descriptor, or a negative value after closing the socket on any failure.

Each caller then only tests for a negative result. PortAccepts closes the descriptor and returns true. Call returns whether caller_fd_ is non-negative. Caller stores the result, and connected() keeps working. Door throws on a negative value. The helper has to be declared where all four files can reach it. The Caller file qualifies it as testsupport::, so the others probably pick it up through their namespace; that still needs a look.

A test should pin down two things. Connecting to a port with no listener returns a negative value and leaves no descriptor open. Connecting to a listening port returns a usable descriptor.